GetHolidayInfoByText reads the date text through the runtime's optional-returning date parser, but the runtime is moving to a parse call that reports success and fills a caller-supplied date. This caller needs to follow so it keeps building, with the same results for valid and invalid text.

Today the function calls runtime::ParseDate once and gets back an optional-like value. If it is empty, it returns kFalse. Otherwise it reads year, month and day through the arrow operator, narrows each with runtime::NarrowToInt16 and hands them to GetHolidayInfo. The comment about a single reading of the text still holds. What changes is only the shape of the parse call: runtime::TryParseDate returns a truth value and writes into a std::chrono::year_month_day that I declare first. I keep the one-parse structure instead of validating first and parsing again. Two parses would cost more and could in principle disagree.

The default-constructed date holds unspecified field values. So I read it only after TryParseDate reports success, and the early return on failure keeps that order. On failure, isHoliday and code are still left untouched, because GetHolidayInfo is never reached. Any other callers of ParseDate probably need the same conversion, and I should check for them. A test should check two things. Valid text must give the same holiday result and code as the numeric GetHolidayInfo for that date. Malformed text must return kFalse.